The tool that compares engine results from two builds passes when values differ only in their last bits, because it blames differences in the C run-times' exp, log and pow. That is no longer acceptable. Every build of the engine, on every platform including WebAssembly, should give exactly the same results. The comparison should fail on any difference in a result code or in any bit of any value, while not failing on NaNs that differ only in their bit pattern. When it fails, it should show the first differing case with its inputs and both results, so the difference can be reproduced and traced.

Today the comparison reads the case list and the two result files side by side. For each value it compares the raw bits with std::bit_cast, counts ulps for finite pairs, and records values beyond kRelativeBound (1e-9 relative) and states the window would display differently. Only beyondBound decides the exit status: a run in which every value is a few ulps off still ends with status 0. The header comment and the comment on kRelativeBound both say that such differences are expected and are only reported.

That tolerance no longer fits the goal. If builds are meant to agree bit for bit, a last-bit difference is a defect, whether in how inputs are parsed, which math routines are used, or how work is split across threads. Comparing for bit equality is also simpler and stricter than any tolerance I could pick, so I will not just lower kRelativeBound toward zero. The failure condition becomes total.casesDiffering > 0. That count already covers a differing result code as well as any differing value, so I do not need a second way of tracking it.

Raw bit comparison has one flaw: NaNs. Two builds can produce NaNs with different payloads or signs, and that is not a meaningful difference. The window shows them the same way. I will compare case_results::canonicalBits of each value instead of the plain bit_cast, so that all NaNs count as one. That helper belongs in a shared ResultText.h. The case runner already writes its hex text and its digest through the same header, and it should treat NaN the same way when it hashes, so that matching digests and a passing comparison mean the same thing.

A bare "N cases differ" is not enough to act on. I will keep the first differing case in firstDifference, set only while it is still empty. It holds the case number, the case line with method, mode and inputs, and each side's result twice: in decimal through a small decimal() helper using %.17g, and as the original hex line. The decimal form is for a reader. The hex line is the exact evidence. The loop over values stops at the shorter of the two vectors, so a case whose line lengths differ still reports what it can.

The beyond-bound count and the examples under it stay as information. Its message loses the "FAILED" prefix, since a value beyond the bound implies a differing case anyway and the failure is reported there. The shown-text counts for C_ methods in mode 0 stay as they are. On success the tool prints "all N results equal, bit for bit". The header comment needs rewriting to state the new contract, and so does the comment on kRelativeBound. casesDiffering and cases are longs, so the format uses %ld.

A test should run the comparison on two identical result files and expect status 0 with the all-equal line. It should change one value by one ulp and expect status 1, with that case named first. It should change only a result code and expect a failure. It should give two NaNs with different bit patterns and expect them to compare equal. With two differing cases, only the earlier one should appear in the first-difference report.